The "替换选中的文件" step in the results window still leans on global run state. It fills a caller-provided list of files left as they were, and the main window's undo reads a global flag. The step should say outright what the run produced, so that runs stop sharing hidden state.

Today the host's display callback takes a `std::vector<FileLeft>&` that the owner fills while the run goes on. The afterRun callback gets only the run folder, and the undo step then checks the global `runState.undoRecordBegun` to decide whether this run started a new undo record. This means the results window, the main window and the run all share one global state. That stops a run from owning its own state object.

I'll change `display` so it takes no arguments and just returns a `RunDisplay`. The run itself will gather the files it left, and the caller can ask for them after it finishes. I'll pass `beganUndoRecord` to `afterRun` explicitly, read from the run's own state before that state is destroyed. The header will include `replacement_run.h` instead of `run_state.h`. `NoteRunEnded` has to gain the matching parameter. The closure the main window passes in probably needs updating too, which I still need to check. A test should pin down that a run which changes nothing still keeps the previous run's undo.